A farm backup copies the open farm's five tables, but the feed-code table travels without its index. If a farm's folder is later put back from that backup, the feed codes are there but cannot be looked up by code. The index may be missing, or it may not match the table. The backup should carry the feed-code table's index along with the tables. That applies to the base farm and to any other farm with its own feed-code table, so that a farm restored from a backup finds every feed by its code.

Today `backup_farm` writes five files into the target folder. The test for the open farm checks exactly that. It compares each file in `kSet` byte for byte with the data root and asserts that the folder holds exactly five entries, with the note that "the index and nothing else stays behind". So whatever index the copy touches, none ends up in the backup. For another farm the test checks that `Bati.DBF` arrives, that the base farm's `ZVAFEEDKOD.DBF` does not, and that the matrix table matches the one in the farm's own folder.

That gap is the problem. The feed-code table is opened together with its compound index for seeks by code. A folder filled from a backup has the table but either no index or an index from another time. A lookup by code then fails, or finds the wrong row. The fix belongs in the backup itself: the index goes into the backup folder next to its table. I could instead rebuild the index whenever a farm is opened, but a rebuild would only hide a backup that is incomplete. Copying the pair keeps table and index consistent with each other. It also means a restore has nothing more to do than put files back.

The index name is not simply the table name with a suffix. For the base farm the table is `ZVAFEEDKOD.DBF` and its index is `FEEDKODX.CDX`. For the farm `Bati`, whose feed-code table is `Bati.DBF`, the index is `BatiX.CDX`. The name must come from wherever the feed-code table's files are defined, probably the feed-code table header, and not be built on the spot in the backup code. The backup set, which `maint::backup_set()` exposes elsewhere, presumably has to list the index too. The kill tests and the restore-from-a-half-written-backup tests work from that set. They need a look to confirm that the index is written and settled by the same all-or-nothing replacement as the tables, so a killed backup cannot leave a new index beside an old table.

Several edge cases matter. A farm may have its own feed-code table, and then its index must be copied, never the base farm's. The total count in the backup folder goes from five to six, and nothing else may appear. When the backup fails, the assertion should print the last message it reported, so the test streams `told.back()` when there is one.

The tests should pin this down. In the basic test I compare `FEEDKODX.CDX` in the target with the data root, byte for byte, and expect six entries with an updated note. In the other-farm test I add a check that `BatiX.CDX` exists.

A new test covers the whole round trip. It backs up into a fresh folder and asserts the index is a regular file there. It then deletes the farm's `ZVAFEEDKOD.DBF` and `FEEDKODX.CDX` and copies both back from the backup. After that it reads the code list with `GETFKODLIST`, which must not come back empty; on failure it shows the notice text. Finally it opens the table read-only with the index set and seeks every code. Each code must be found, and its `DATA_FNAME` (trimmed) must equal the file the list gives. A made-up code such as `YOKBOYLEKOD` must not be found. This needs the feed-code table header and the Turkish text header for `trim`.